The structure readers leave out the massless sites of 4- and 5-site waters, but only when the sites carry a handful of known names. TIP5P's D1 and D2 (element EP), OPC's EPW and SWM4-NDP's OM slip through. Any other atom in a water, such as a stray carbon, or an atom in a residue with no name (which is read as water), probably gets quietly renamed onto the water's O or H. Massless sites should be left out with the usual single warning. Anything else that is not O or H should stop the read with an error naming the site, its element and where it stands in the file. This applies to PDB input and to both mmCIF roads.

Today the PDB reader and the two mmCIF paths recognise massless water sites purely by name: M, MW, M1, M2, and EP or LP alone or numbered 1 or 2. This suite already checks that those are dropped, with one warning per read counting them. Other force-field names fall outside that list. Such a site then goes through the ordinary name-fixing lookup for a water, and that probably lands it on O or H. The same is true of a genuine foreign atom. The result would be a water with a duplicated oxygen or hydrogen and no word to the user. That is the failure I want to close.

The fix has two halves. First, the set of massless sites grows in two ways. OPC's EPW and SWM4-NDP's OM join the name list. A site whose element column says EP counts as massless whatever its name, which is how TIP5P's D1 and D2 get caught without my listing every numbering scheme. Second, any water site that is neither massless nor an element O, H or D is refused. Where the file gives no element, the element comes from the name read left-justified, so a " C  " in WAT with blank element columns is still a carbon. I prefer refusing over silently dropping these atoms. A carbon inside a water is more likely a mislabelled ligand than a model artefact, and discarding it would hide real data.

A residue with no name is read as a water. In PDB that means blank residue columns. In mmCIF it means a blank value, ".", or "?", and I'll make that explicit in the mmCIF row handling so both formats agree. An unnamed formaldehyde therefore hits the refusal. The PDB read should still say the residue name is empty exactly once, alongside the refusal. That message must not appear for named residues.

On the mmCIF side, finish_row currently returns nothing. It has to be able to report a refusal so the caller stops with the reason. That reason needs the atom number and the line on which the row begins, matching how other row refusals read. The check has to use the author atom name and the symbol as the file gave them, not the names after renaming. Otherwise a renamed site would look like O or H. The `refusal` string and `author_row` must be declared before finish_row to be usable there.

For tests, I'll extend the PDB table so each row can set the element columns of its sites. New rows cover D1/D2 with element EP (four sites left out), EPW and OM (two each). The mmCIF helper gets a site-symbol parameter so D1/D2 can carry EP, and I'll add a row for M in a residue named ''. Those must still yield only O H1 H2 per water and the counted warning.

The new refusal tests check the exact error text. For PDB: ierr 1 and " ERROR: water site "C" (element C) is no O, H or massless site in PDB atom record, line 2:". I'll cover HOH with element C, WAT with blank element columns, and a blank residue name. For mmCIF: ierr 3 from both the pipeline read and read_cif_by_pdb_rules, each printing the refusal with "atom 1" and the row's line number once, for HOH, '' and ".".